When the system refuses to start a thread, the console converter and the chunk decoding pipeline have no defined answer: RunAll and ChunkPipeline just construct std::jthread directly. A converter run with several PATHs should carry on on whatever threads did start, and when none started, every PATH should fail with a clear message that system resources are short, with nothing written. Decoding should produce the same content even when workers cannot start. This matters on loaded machines, and the behaviour has to be testable without actually exhausting resources.

Today RunAll builds its pool by emplacing std::jthread with convert_until_none_is_left, and ChunkPipeline::Submit emplaces a worker running Work() when every worker is busy. Neither path expects a thread to fail to start, and a test has no way to make that happen. So I want thread creation to go through an injectable starter. It returns a std::jthread, and an unjoinable one means the start failed. It defaults to the real starter and reaches the code through RunConverter, JobSettings and ReadHooks, and through the ChunkPipeline constructor. I choose this over catching std::system_error at each call site because a starter can be replaced in tests.

In RunAll, if a start fails I stop starting more threads, since the ones already running pull inputs until none are left. If not one started, every input gets FailWithoutThread: refused inputs keep their own refusal, and the rest say "系统资源不足，无法开始转换。". They are all marked finished so the printing loop still reports them in order. In the pipeline, a failed start is harmless if some worker exists. If none does, the chunk just queued has to be built on the calling thread, or it would wait forever.

This test drives RunConverter with `-j 2` and three PATHs, one of them missing, using a starter that lets 0 or 1 threads start. With none, output is empty, stderr holds the two resource messages plus the missing-file complaint in input order, and the output directory stays empty. With one, both .rux files are written and only the missing-file error appears. Either way the exit code is 1. I also need the pipeline test to check that the content is unchanged and that a start really did fail.